The zip reader can only open an archive by file name. Callers that already hold an archive's bytes in memory have to write them to a temporary file first. The zip fuzz target does this on every input: it writes a scratch file under TMPDIR and removes it at exit, which is slow and leaves files behind. I want the reader to mount an archive directly from a block of memory. It should behave exactly as it does for a file, with no copy and no file on disk.

Today qzUnzipFileSys::mount takes a name and hands it to minizip. It stores the open unzFile in archive_ and records archiveSize_ as the most a member can hold. Nothing else can reach the archive. minizip can read through a zlib_filefunc64_def with unzOpen2_64, so the cleanest route is to supply memory-backed I/O callbacks. That beats duplicating the reader or staging a temp file. The callbacks need a cursor and a size that live as long as the archive, so the class has to own that state as a member, a MemoryZipSource next to archive_, with the callbacks filled in by a helper in a separate MemoryZipIo header. A local would dangle once mountMemory returns.

The new mountMemory should follow mount closely. It unmounts first, clears the stored path, resets memberOpen_, and reports CANT_OPEN when minizip refuses the bytes. On success archiveSize_ is the buffer size, because that bounds a member just as the file size does. The bytes are not copied, so the header comment has to say they must outlive the mount. A null data pointer should be treated as size 0, so a nonzero size cannot be read through it. The file's top comment should also mention the memory path.

The fuzz target then mounts each input from memory, with no scratch file and no atexit unlink. The existing round-trip test should run every tool-made archive through both the file and the memory paths and check that each member reads back byte-exactly either way. It should also cover bytes that are not a zip, which must leave the reader unmounted with error 1.